If a plugin editor stays open while the host disconnects the processor from the controller, or terminates and re-initializes it, the editor stays blank once everything is reconnected. An editor left open should be reattached to the engine and show what is played again.

Right now the processor sends "Processor:openGUI" with the engine's address only from onEditorOpen. It counts openEditors, sends the address, and then sets editorOpen and the frame counters under the engine lock. When initialize runs again, openEditors survives and editorOpen is restored, but the editor was detached by the disconnect or terminate and is never told the address again, so it draws nothing. My plan is to move the send-and-start part of onEditorOpen into offerEngineToEditor, without the counting. A separate reofferEngineToOpenEditors calls it only when openEditors > 0, the engine exists, and getPeer() is set. That peer check matters because the host may connect either before or after initialize.

So I need two call sites. I'll override connect to call it after AudioEffect::connect succeeds, and initialize will call it too. In initialize, the existing lock has to go into its own scope and be released before the call. The editor reads the record while it attaches, and offerEngineToEditor takes the lock itself. Tests should cover four orderings of disconnect, terminate, initialize and connect, and check that the editor gets the engine and lights the right dots. They should also check that a reconnect with no editor open sends no "Processor:openGUI" and leaves editorOpen false. To drive those cases, the test plugin instance needs disconnect and connect helpers.